The data-file reader's tests leave two boundary cases unchecked. One is a file of zero bytes. The other is a file that stops exactly where the chunk offset table ends, so no chunk record follows. Each should fail with a message that names its own fault, not a vague or misleading one, so a damaged dictionary file can be diagnosed. The tests should fix those messages exactly.</reasoning_effort>

The test `ReadsALaidOutFileAndNamesTheFaultOfEachDamagedOne` builds a well-formed file. It then runs a table of damages, made with helpers like `set` (overwrite a big-endian field) and `cut` (truncate), and checks the exact error text for each. It already covers a missing file ("cannot open"). It also covers a cut at 66 bytes, which lands inside the chunk offset table and reports "file ends inside the chunk offset table (66 bytes, the table of 2 chunks ends at 72)". Nothing checks the point where the table is complete but the file ends right after it. Nothing checks a file too short to hold the 64-byte header at all, and the emptiest such file is zero bytes.

I add the empty file next to the missing-file check. I write it with `write_file_text` into the scratch dir, because it is a whole-file failure, not a damage to the laid-out image. The expected text is "file is 0 bytes, shorter than the 64-byte header". For the other case I add `cut(72)` to the table. There the table ends exactly at the end of the file, so the fault should be blamed on chunk 1: "chunk 1 of 2: record head runs past the end of the file". The table-truncation message would be wrong there. Both pin exact strings. I still need to check that `read_data_file` produces these wordings, and adjust its bounds checks if it does not.